The end-to-end tests each carry their own copy of the code that asks the X server about windows. The whole-run test under Xvfb and openbox has a private screen helper that lists managed clients, reads titles and process ids and waits for a window. The shared window probe does much of the same, but only for the display in $DISPLAY and without the window manager's client list. The X server helper parses the client list a third time. I want one probe that every test can use against any display, so fixes to window lookup land in one place.

Today XProbe always opens the display named by $DISPLAY, retrying while a freshly reset server refuses connections. It finds windows only by walking the tree from the root through a private `WaitFor` that takes a per-window predicate. `Title` and a `Values` property reader are private. The whole-run test talks to a display whose name it holds as a string, so it cannot use XProbe. Instead it opens its own connection and re-implements reading `_NET_CLIENT_LIST`, `_NET_WM_PID` and `_NET_WM_NAME`, a viewability check and a wait loop. `WindowManagerManages` in the X server code reads the same client list by hand again.

I'll give the constructor an optional display name that defaults to null, which keeps $DISPLAY, and make it explicit. The probe gains `Clients`, `WaitForClient`, `Title` and `Pid` as public members. `Title` falls back to `WM_NAME` when `_NET_WM_NAME` is absent; the test's copy read only the latter. A predicate-based `WaitFor` cannot serve both a tree walk and a client-list scan. So it changes to take a finder that returns a window or 0, and the tree searches wrap `Find` in a lambda. Raw property reading moves to a shared `PropertyItems` in support/XProperty.h, which the probe and `WindowManagerManages` both call, so `Values` goes. XProbe.cpp's private spawn helper is no longer needed, and `ShowDialog` leaves this header. Its users probably get it from another support header, which I still need to check. I also need to see whether anything else in the whole-run test, such as its window-state check, still needs a home.

Edge cases: a client list that is missing or empty should yield an empty vector and `WaitForClient` should return 0 after the timeout. A window without `_NET_WM_PID` should give 0 from `Pid`. An untitled window should give "". The tests to pin down are the whole-run test, still finding the launcher's windows through the probe on its named display, and the existing dialog tests, still finding windows by title and by pid as before.